Three test files each carry their own copy of the same helper: fork a child process, let it do one piece of work, have it send one value back over a pipe, keep it alive until the test kills it with SIGKILL, and reap it. The copies have already drifted apart in timeouts, in what they report when nothing arrives, and in their accessors. I want one shared helper that all of them use, with the same behaviour everywhere, so that a fix to the fork, wait or kill logic is made once and not three times.

In this file, OtherFinder does the whole job inline. It opens a pipe and forks. In the child it calls liborvaniot_core_cms_initialize, runs device_reach_make and writes the address_used it gets back, then loops on pause. In the parent it polls for up to 30000 ms, and falls back to 0 if the fork fails or the poll or read fails. Kill sends SIGKILL and waitpid, and the destructor calls Kill. OtherRun in the link-local tests and Child in the owned-address tests repeat this almost line for line. They differ in the value type (uint32_t or char), the timeout (30000 or 10000), whether a reported flag is kept, and the accessor name. The logic is identical, and that is the case for one shared template.

I am adding a shared header, reporting_child.h, with os_net_test::ReportingChild<T>. It takes a body that returns T and a timeout, gives the value back through value(), reports a zero T when nothing arrives, and keeps Kill and the kill-on-destruction behaviour. OtherFinder becomes a thin subclass: it passes a lambda that captures link and does the initialize and reach calls, with the 30000 timeout, and used() forwards to value(). I keep subclasses rather than aliases here so that the call sites still read as used() and added(). The owned-address Child becomes a plain alias, and its verdict() calls change to value(). Its call sites pass only the body, so the default timeout needs a check. OtherRun loses reported(), so I still need to look for any caller that relied on it and move it to a zero check or whatever the helper offers.

The behaviour to keep is that Kill acts like a crash, so nothing is cleaned up, and that calling Kill twice is harmless. The existing tests are the checks: a second finder reuses the first one's address, and a killed finder leaves nothing behind beyond the lifetime. They should pass unchanged.